The small black glyph icons in the GUI code, the browse dots and the add-files plus sign, each repeat the same setup: a transparent pixmap, a painter, filled shapes, then a return. That copying makes every new glyph a chore and invites small mistakes. I want the glyphs described declaratively by size and filled areas, with exactly the same pixels as today.

Right now browseGlyph builds a 3 by 11 transparent pixmap and loops y over 1, 5 and 9, filling a 2 by 2 black square at x 0 each time. addFilesGlyph builds a 7 by 7 pixmap and fills a one-pixel vertical bar at x 3 and a one-pixel horizontal bar at y 3. Apart from the size and the filled rectangles, both functions share the same body. I'll pull that body into one helper that takes a width, a height and an initializer_list of QRects, fills each rect in black and returns the icon. I'll keep the helper in an anonymous namespace so the public interface stays the same. I'm choosing rect lists over a painting callback because every glyph today is just filled rectangles, and a list keeps each call site on one readable line.

The risk is getting a rect wrong when I turn the loop into literals. I need to write out the three squares at y 1, 5 and 9 and check the argument order is x, y, width, height. I'll add includes for QRect and initializer_list. A test should render both icons before and after the change and compare them pixel by pixel.